Destroying a track that was added to an open MIDI file leaves the file pointing at a track that no longer exists, and copying an attached track makes the copy look attached too. A track that goes away should drop out of its file, and copies should belong to no file.

Today `CLibTrack` carries a raw `CLibSmf* file` and relies on the compiler-generated copy, move and destructor. A copy therefore inherits `file` while the file still holds only the original. When an attached track leaves scope, nothing tells the file, so later work such as `Serialize()` would touch freed memory. Switching the file to shared ownership would change how callers use `AddTrack`. The non-owning pointer design points to a simpler fix: the track's destructor calls `file->RemoveTrack(*this)` when `file` is set. The track source must then include `LibSmf.h`.

I'll write explicit copy and move constructors and assignments that copy or move every member except `file`. A copy or moved-to track starts unattached, and an assigned-to track keeps whatever attachment it already had. A moved-from track gets a fresh `kGrowBy`-sized event buffer with `count` at 0. Both assignments skip self-assignment. The test should add two tracks, check that a copy has a null `file`, check the attached count is 2 inside a scope and 1 after it, and check that serialization matches a one-track file holding only end-of-track.